Instagram import has several problems. Image addresses that contain special characters are passed on in decoded form, so downloads and import requests can break. A missing caption gives a null title where an empty one is expected. The feed cache stores the pagination link, which carries the token. The photo grid is also set up by hand, apart from the other import sources. All four should be fixed.

Right now the view controller builds an ImageBrowserViewWithKeyDownDelegate and sets it up by hand: zoom turned off, a zoom value of 0.35, drag enabled, drag-only mode, extended selection. I want to replace that with QVSImportImageBrowserView, which is probably the shared import browser, and drop the local setup. The header's include, member type and accessor have to change with it. I still need to check that the shared view has the same zoom, drag and selection behaviour. In requestItems, standardURL.toString() is called with default formatting, which can decode percent-escapes. Using QUrl::FullyEncoded instead keeps the address byte-exact.

The download helper has the same problem, so its web-address check and request use FullyEncoded too. The fake test server must percent-decode image names for this to work. A test should use an image name with escaped characters and check that both the download and the request item succeed. It should also check that a media object with no caption gives an empty, non-null title. Finally, it should read the pagination next_url before writing the page, remove it from the cache, and confirm that paging still follows it.